When one tolvane owns a serial line and shares it, flashing the board means stopping tolvane, running the flasher, and starting tolvane again, which drops every connected client. I want a way to run a command, such as a flasher, with exclusive use of a line that a running tolvane is sharing. The command should open and lock the device itself, and its exit status should become ours. Afterwards the owner should take the line back, and clients should stay connected throughout.

Today a second program can reach the owner's line only through a share, as a client. Nothing can take the device away, so any tool that opens the device path and takes a flock on it has to wait until the owner exits. I am adding a lend mode. It takes a share address, parsed the same way --share addresses are, so bad input is refused early. It runs the words after -- with TOLVANE_DEVICE set to something the command can open. I am also adding a --flash command for a Ctrl-T f binding. Treating the lend as "tell the owner to let go, then run the command" is better than proxying bytes, because real flashers want a device they can lock and configure. The owner should report "line lent to" followed by the command and then "line back", so it is clear in the console where the gap was.

The test should pin down several things. First, the command really gets the line free: flock -n succeeds and its bytes reach the board. Second, the lender's exit code, 3, is passed through. Third, output the board produces after the return shows up after "line back" on the owner's console. Fourth, a watcher client that joined before the lend still receives later board output. The lender runs without a line pty of its own. Whether the owner reopens the device cleanly after the lock is released still needs a look in the owner's code.